Parse's to and thru on strings, and splitting text into lines, scan one character at a time. That makes them much slower than find on the same string. They should locate a char or text literal as quickly as find does, with the same case-folding behaviour, because long inputs make this slowness noticeable.

Find already has a fast path. It reads the value into a Needle, folding case when the search isn't case-sensitive, and runs the templated scan over the raw buffer at the string's unit width of 1, 2 or 4 bytes. According to the parse code's comment, that means memchr for the first unit and a folding table. Parse's search_literal and text_to_lines don't use any of this. They step through code points with string_char_at or per-type loops. So I want a small exported entry point next to string_find that reuses scan. It takes a unit range [from, to), a char! or text value and a case flag, returns the first index or -1, and reports the match length in units.

Edge cases matter here. An empty text should match at from when from <= to and return -1 otherwise. The Range should run forward with no extra flags. Binary input keeps parse's old path. text_to_lines has to keep its behaviour: no final empty line after a trailing newline, and a last line with no newline still gets emitted. Tests should cover case-folded to/thru, a char rule versus a text rule, an empty rule, and lines on 1-, 2- and 4-byte strings, including a trailing newline.